The header for TFrameSignUpGuide does not follow the project's formatting style. Its top comment runs past the line-length limit, and the public and protected access specifiers sit flush left instead of being indented. The header should be brought in line so formatting checks pass and diffs stay clean.

Right now the header opens with a single long comment line saying that entry n of the frame shows article n + 1 of tb_Guide_SignUp. That line is too long for the column limit. The class body puts public: and protected: at column zero, while the members are indented four spaces. The wanted style, probably taken from the project's formatter configuration, gives access specifiers a two-space indent and wraps comments at the column limit. Nothing changes in behaviour: the constructor, the tv tree widget, tvClick and the eventFilter override keep the same declarations.

I only rewrap the comment and indent the specifiers. I do not reword the comment, because the n to n + 1 mapping is useful to readers. Other headers probably need the same treatment, and I still need to check that. No test applies beyond confirming that the project still compiles and that the formatter reports no differences.